Grouping movements by material, and the general-ledger period load, keep pointers into records taken from the lists' by_id(). Those lists now give copies, so the pointers dangle once the loop ends. Reports need groupings whose records stay valid for as long as the grouping lives.

Today group_by_material walks movements.stock_outs.by_id() and movements.lots.by_id() and stores &out and &lot in by_name and lot_by_id. The header comment says the movements must outlive the grouping. Since by_id() gives copies, those addresses point into a temporary that dies after each loop, and the second pass over the lots reads yet another copy. Borrowing from the lists cannot work. The grouping has to own its records.

I'll keep copies in std::deque members of grouped_movements. A deque's emplace_back keeps existing references valid, which a vector would not guarantee after it reallocates. Pointers are taken from the stored element, and the second pass over lots iterates the grouping's own deque. Copying a grouped_movements would leave its pointers aimed at the source, and that still needs a look. load_period needs the same treatment. The export calls in the two views now build a deque from the copied rows. A test should group, let the source lists go, then check the names, ids and material order through the stored pointers.